The combo box control carries its own copies of plumbing that every windowed control needs: finding the toolkit host, invalidating its window, owning and resizing an offscreen paint buffer, and walking up to the enclosing dialog to post notifications. The edit and button controls have their own near-identical copies, so the copies can drift apart. The combo box also reads its skin record through bare field numbers for the tooltip, item list and clear key. I want this shared behaviour written once for all windowed controls and the skin fields referred to by name, with no visible change in painting or notifications.

Today CComboBoxTS defines Host() by asking its parent for the engine, Repaint() by calling InvalidateAll on window_, and ParentHandle() by walking GetParent() until a CDialogTS is found and returning its handle. Post() drops out if loop_ is null and otherwise posts to that handle through the loop. OnPaint reallocates surface_ whenever the window size changes, fills the background, draws the sunken edge when the combo is not framed, draws the arrow, blends the native combo's rendering over it while the window is hidden, and returns &surface_. The edit and button controls have their own versions of most of this, and CObjectWndTS already has an OnPaint that keeps a buffer of the window's size and paints the parent background into it.

The cause is that each control grew its own scaffolding instead of using the base class. I am moving the shared parts into CObjectWndTS: Repaint, the nearest-dialog lookup (NearestDialog), a PostToDialog helper, and an OnPaint that owns the buffer, sizes it to GetWindowRect, paints the parent background only when PaintGround() asks for it, and then calls a PaintControl(dc, all) hook. The combo then keeps only its drawing, written against the surface and rectangle it is handed instead of a member buffer. I considered leaving OnPaint in each control and only sharing a buffer-sizing function, but then every control still repeats the same return-the-buffer logic, and the base OnPaint already does half of it. The hook is the smaller and more uniform seam.

The combo fills the whole rectangle itself, using the button-face colour when greyed or background_ otherwise, so the parent background never shows through. I still need to check what PaintGround() returns for the combo: if the default draws the parent background, that work is wasted but harmless, since the fill covers it. The sunken-edge rectangles and the arrow area are computed from `all` exactly as before, because the hook receives the same {0, 0, width, height} rectangle the old code built.

Post keeps its loop_ guard. Destruction drops the loop before anything else, and nothing should go out after that. The comment says so, and the body becomes a call to PostToDialog when loop_ is set. The base helper gets the host and the nearest dialog itself. I need to confirm it does nothing when no dialog is found, as ParentHandle's zero return did before. The Host() and Repaint() definitions go from the combo because the base now provides them. The header has to lose surface_, Host, Repaint and ParentHandle and declare the PaintControl override. CComboBoxHistoryTS::Load still calls Host(), which now resolves to the base.

For the skin record I am replacing 16, 17 and 18 with skin::field::combo::kTooltip, kItems and kClearKey. These constants must hold exactly those values, or loading silently breaks. The edit and button controls get the same treatment with their own namespaces, and the button's picture layer moves out to a shared class at the same time.

Tests should pin down several things. A combo loaded from a record with a tooltip at the old position and a list of item keys still creates the balloon and fills the items. A history combo still reads its clear key. Painting a framed and an unframed, enabled and disabled combo gives the same pixels as before, including the blended native rendering while the window is hidden. Resizing reallocates the buffer. Command notifications reach the nearest enclosing dialog, and nothing is posted once the loop has been dropped.